When master bypass turns on after a stretch of normal processing, the bypassed output does not begin with the input from the reported latency ago. It begins with stale samples left over from an earlier bypass. Bypass should always pass the input delayed by exactly the reported latency, so the audio stays aligned with what the host compensates for.

In RunProcessBlock, mBypassDelay.Process runs only inside the branch where info.mMasterBypass is nonzero. During processed blocks the delay line gets no input. When a later bypass starts, the line still holds the tail of the previous bypass. The first latency's worth of bypassed output is that old audio, not the input from just before the switch. I could try to reset or prefill the line when bypass starts, but I don't have the recent input at that point. Feeding the line on every block is simpler and always correct. I'll move the Process call with nDelayed = min(maxIn, maxOut) ahead of the bypass check, so it writes the delayed input into the output pointers every block. The processing after it overwrites those outputs when not bypassed, which is probably the case, but it still needs a check. Only the zero fill of the channels from nDelayed to maxOut stays bypass-only.

The test should render a processed block, then a bypassed one, and repeat the pair over several rounds. With a latency of 64 and 100-frame blocks, bypassed frame i must equal processed input frame 36+i for i below 64, and then bypassed input frame i−64.